The json subcommand of kestrune-cli has its own private way of reading a file, or standard input when given "-". Other subcommands need the same behaviour. It should be available to every subcommand so they all read input the same way, without each one copying the code.

Today the json command carries a file-local `readAll`. It reads all of standard input through istreambuf iterators when the name is "-". Otherwise it opens the file in binary mode, fails if the open fails, copies the stream buffer into an ostringstream, and reports failure only when the stream goes bad. Nothing else can reach it. I expect other subcommands to want the same file-or-stdin input, so I am lifting the body unchanged into the shared command source as `readInput`. Its declaration and a short comment go in the header beside `commandFailure`, which is already the shared helper for commands.

The json command then drops its copy and its now-unused fstream, iterator and sstream includes, and calls `readInput` with the same "cannot read" failure message. The shared source picks up those includes instead. The behaviour should stay byte for byte the same, with binary mode so line endings are not translated. A test should pin down three things: reading a real file, reading "-" from stdin, and an unreadable path returning false so json exits 1.